The chart's statistics readout is hard to trust. It lists min, max, mean and n per series with two decimals and the locale's group separators, so the numbers look different from the record view. It also never says which rows or which stretch of time they cover. On the time axis, records that have no time are left out with no warning. Bars for several series on the time axis also overlap. The readout should first say what is in view, show values as the record view does, and report any records it skipped. Time bars should sit side by side, as row bars already do.

Today `statisticsText` builds one line per series, "name: min … max … mean … n …", using `locale.toString(…, 'f', 2)`. That gives two decimals plus whatever group separator the locale adds. The record view writes a channel's values through the channel catalogue, so the same reading can look different in the chart and in the table. The text never says what it covers. On the time axis it takes records whose key lies between `lower_bound(from)` and `upper_bound(to)` in `timeIndex().keys`, and rows with no time are never in that key list. Someone reading the overlay has no way to know that part of the data was skipped.

I want the chart widget to lay this out itself, as a strip rather than a single text item. So I split the work. A `statistics` method returns a small struct holding a span line, the per-series lines, and a note. `statisticsText` stays as a thin join of those parts, one per line, so existing callers and tests still get a plain string.

On the time axis the span uses the first and last keys in range, mapped back through `timeOf`, because the keys are compressed across gaps and are not real seconds. It prints both times in UTC. If both fall on the same UTC day, the end shows only HH:mm:ss. The span ends with the elapsed time in words. When nothing falls in range it says "No record in view". On the row axis it says "Rows a to b" for the rows whose middle is on screen, or "No row in view". The note counts `m_rows` minus the number of keys and is empty when that is zero or less. It uses the singular wording for exactly one record.

The duration helper is worth making public, since the ticker or the span may want it elsewhere. It clamps negative input to zero and rounds to whole seconds. It shows days and hours, but minutes only when there are no days and seconds only when there are neither days nor hours. That keeps "1 d 3 h" short while still giving "45 s" or "12 min 5 s". A zero duration must still print "0 s", so seconds also appear when nothing else did.

For the values, min and max go through `ChannelCatalogue::valueText` when `validChannel` holds, so they match the value boxes exactly. The mean is an average and need not fit a channel's own format, so it uses a plain number: one decimal, with the group separator turned off on a copy of the locale. The same plain number is the fallback for min and max on a series without a valid channel. I also move n to the front, because how many values were counted tells you how far to trust the rest.

Separately, time-axis bars currently pass the full pixel width to `chartTimeBars` with no series index. Every series therefore draws across the same columns. I pass `max(1, width / m_seriesCount)` plus `s` and the series count, as the row path does, so each bar keeps at least one pixel. `chartTimeBars` has to accept those parameters.

Tests should pin down the duration text at its boundaries: 0, under a minute, minutes with seconds, hours with minutes, and days with hours. They should cover both span formats, including the same-day and cross-day cases, and the empty-view wording. They should check the note's singular and plural forms and its absence on the row axis. Min and max should match the channel's value text, and a large mean should have no group separator.